On the quick-find tabs, a pre-fill keeps the tab busy until the whole first list has downloaded into the picture ring. A page turn pressed meanwhile has to wait, although the first eight pictures are already on show. The tab should be free as soon as those eight show. The rest of that list should keep coming into the ring in the background, followed by the next site page in order.

A reset of the ring should also stop the fill already under way. Today a running worker carries on into the new list, out of order.

Alongside this, the ring tests should stop relying on fixed sleeps.

Today a pre-fill downloads the whole list before it returns: after a forty-item pre-fill the ring already holds 32. While it runs, a prefilling flag keeps any worker from starting beside it. That keeps the order right but holds the tab for the whole list. The quick-find test even clicks next from inside that wait. Workers follow a prefetch_running count, and StartPrefetchIfLow will not start one while another runs.

A worker takes the ring's generation again on every pass through TakeNextSitePage. So after a RingReset a worker that is still running drops the picture it had in hand, but then its next pass takes a site page of the new list. The old reset test even records that, expecting prefetch_site_page to reach 100001 or more. Two fills can then interleave, or one fill can skip pages of the other.

I want a single notion of "a fill of this ring is under way" that covers both a pre-fill and a worker. I'll replace prefilling with a filling flag. RingBeginFill sets it and hands back the generation, or refuses when the ring is closed or already filling. RingEndFill clears it only if the generation still matches, so a worker cut off by a reset cannot clear the flag of a fill that began after it. RingReset clears filling itself. TakeNextSitePage then takes the fill's generation as an argument and refuses once a reset has bumped it, so an ended fill takes no page of the new list. GiveBackSitePage gets the site page and generation directly, since the generation no longer travels in SitePageTaken.

The pre-fill shows the first eight and hands the rest of its list to a worker as the same fill. Keeping the same fill means no second fill can start in between. ItemsFrom cuts the rest of the list. After that the worker goes on with site pages while the ring stays low. RingPush now returns the count before the push, or nothing when the picture is dropped. The fill can probably use that to judge its progress.

The edge cases are lists of fewer than eight, which show a blank box; an empty list, which is a missing page; and exactly eight. In each of these the handed-on fill must still end with nothing in the ring. The SetsRingPush, SearchRingPop and similar wrappers go away, and the tests call RingPush and RingPop on the ring directly.

For the tests, I'll make prefetch_running count a worker from the moment it is started. Then "enough requests logged and none running" is final, and the 150 ms sleeps can go. StartPrefetchIfLow should leave Running at zero when the ring holds 65, and also while filling is set. The forty-item pre-fill should end with 32 plus 40 in the ring and one request, for site page 2. The ring should hold items 9 to 40 of the list and then site page 2 in order.

The reset test holds the download of item 3 on the gallery with two pictures already in, resets the ring to a new list, then releases. It should then find an empty ring, no list request, prefetch_site_page still 1, and filling false.

The quick-find test in the start-up suite changes too. After the press the caption reads 1/195, the load status reads done, and next is enabled. Pages 2 to 7 then follow across site page 1 and site page 2 in order.